When the advanced setup page asks the user to confirm an initialization before sending it, the prompt comes up as a plain OK/Cancel question with no warning styling. Initializing overwrites settings on the K2600, so the confirmation should look like a warning, with an exclamation icon and OK/Cancel buttons. Cancelling should still keep the previous choice.

Right now CAdvSetup::ClickRadio calls Host().AskOkCancel with the initialize question and kMessageTitle. If the user declines, it restores the index it read before the click. AskOkCancel gives no way to choose the icon, so the dialog can't signal that this step is destructive. The host probably already has a general Message entry point that takes a PageIcon and PageButtons and returns the user's choice. I'll call that with PageIcon::kExclamation and PageButtons::kOkCancel. Adding a warning variant of AskOkCancel would only grow the interface. The decline path does not change.

In the test, AnsweringHost only overrides AskOkCancel, so the page's new call would skip its recording. I'll override Message to log the icon and button set, then forward to AskOkCancel. That keeps the existing questions, titles and sentBeforeQuestion checks working. The InitializeAsksBeforeItIsSent test should check that exactly one icon was logged, that it is kExclamation, and that the buttons are kOkCancel.